The document-opening tests and the start-up failure test still expect English message boxes ("File not found", "Access denied", "I/O error", "…, remove from recent?"), but the sample speaks Russian to its user. The expected texts should be the Russian messages the user actually reads: the plain failure reasons, and the full question asking whether to drop a failed entry from the recent-files list, worded as a proper Russian sentence rather than the reason with a suffix glued on. Tests that check the wrong language do not protect what a user of the sample sees.

Today the opening tests check message text in English. The table in EveryFailureOutsideTheRecentListHasItsMessage pairs each failing path with "File not found", "Access denied" or "I/O error". The missing file and the missing folder share the same reason. The headerless compound file and the .dwg share kUnknownFormat. FailedRecentEntriesOfferRemoval expects "File not found, remove from recent?" and "Format not supported, remove from recent?" as Yes/No boxes. The image test expects a bare "File not found" for picture.jpe. The start-up test elsewhere expects the same bare text before ProcessShellCommand gives up.

The need is that these expectations should be in the sample's language, Russian. I take the Russian strings to be the user-facing ones. That means each expected text is the exact Russian sentence: "Файл не найден", "Доступ запрещён", "Ошибка ввода-вывода". Whether the strings come from resources or from the opener's code still needs a look, and the tests should pass either way.

The removal question is the subtle part. In English it reads like reason plus ", remove from recent?", so a test helper could build it by concatenation. The Russian wording does not work that way. It is "Файл не найден. Удалить его из списка последних файлов?" for a missing file and "Формат не поддерживается. Удалить файл из списка последних файлов?" for an unsupported format. One says "его" and the other says "файл", because the subject of the first sentence differs. So I write each full sentence out as a literal and do not derive it from the reason. A test built by concatenation would accept text a Russian reader would find wrong. I keep the "ё" in "запрещён" exactly; the comparison is on the exact string, and a plain "е" would not match.

Everything else in the tests stays as it is. The paths, the comments on which case is which, and the box type MB_ICONEXCLAMATION | MB_YESNO do not change. The Yes/No behaviour does not change either: "No" inside a recent-file command still keeps the entry out of the command's own removal, "Yes" removes it, and "No" from File Open leaves the list alone. The registry checks and the "ALSO GONE" case-folding check stay as well. kUnknownFormat stays a named constant in the table. I still need to confirm that its value is the Russian unknown-format text and that it agrees with the "Формат не поддерживается" sentence. The start-up test's comment should say the box appears in the sample's language, so nobody puts English back later.

The tests should pin down the full exact text of every box: the plain reasons, both removal questions with their different pronouns, and the bare "Файл не найден" both for a non-image extension like .jpe and at start-up. Exact matching is the point, because a truncated, mixed-language or concatenated message has to fail.